When the serial port goes away, for example a USB adapter being unplugged or the simulated central relinking its pseudo-terminal, the monitor window cannot open the port again once it comes back. It should be able to do that on its own, and the user needs a way to turn the behaviour off. The behaviour should be on by default. The choice should be set in the configuration dialog as "Automaticky znovu připojit" and stored in the [Monitor] section of the settings file, beside the window's placement. The [Comm] and [Central] values must stay as they are, and everything must still be written in one save.

Today LoadSettings reads the [Comm] and [Central] keys into TSettings, and ReadMonitorSettings handles the window placement under [Monitor]. SaveSettings writes the nine stored keys with a single UpdateFile, so a save replaces the whole file atomically. Placement under [Monitor] is saved separately through SaveMonitorSettings. The new reconnect flag belongs in the dialog's values, because the user changes it there. That means it has to be saved together with the other dialog values in the same atomic replacement. Saving it with SaveMonitorSettings would split one dialog save across two writes. So I add a bool Reconnect, defaulting to true, to TSettings. LoadSettings reads it with ReadBool(Monitor, "Reconnect", ...), and SaveSettings writes it with SetBool just before UpdateFile.

In this settings file test, three expected file texts are affected. A fresh save now ends with "[Monitor]\nReconnect=1\n" after the [Central] keys. The save that keeps foreign lines also appends that section. In CR/LF mode the tail of the file grows, so the suffix check has to cover "MaxLoko=16\r\n[Monitor]\r\nReconnect=1\r\n" instead of just the MaxLoko line.

I also want a test that an existing [Monitor] section is respected. The file holds Left=5 and Reconnect=0, so loading must give false. After setting the flag to true and saving, the file must start with "[Monitor]\nLeft=5\nReconnect=1\n" and then [Comm]. That shows the key is updated in place, the placement key beside it survives, and the section keeps its position. The comment in the header about what SaveSettings writes and what [Monitor] holds should be updated to match. The Windows settings test and the dialog test need the same expectations.